After Update Now, a list pane that has already been used (for example Back in Time with a topic's articles shown) reloads its choices. It still keeps its full size, the stale second caption and an emptied article list. It should instead return to how it looked before its first choice, so the reader picks a topic afresh and sees its rows.

Today `LoadChoices` resets the combo box, clears `m_nLastChosen` and empties `m_articles`. It leaves `m_bFirstTime` FALSE, though. So the pane stays at full height with the second caption and a blank list, and the next choice skips the first-choice path. I want a protected `Collapse()` that `LoadChoices` calls before `AddChoices`. It hides the article list and restores the caption the pane was created with, which means remembering `lpszName` in `OnCreate` as `m_strFirstCaption`. It shrinks the pane to the collapsed height, never growing it, keeps the full size in `m_fullSize` for the next choice, and sets `m_bFirstTime` back to TRUE. I'll redraw the frame and invalidate the parent page so nothing stale remains.

`Collapse()` must do nothing when the pane is already first-time or has no window yet, since the first load goes through it too. A test should open Back in Time, choose a topic, run Update Now, and then check two things: the pane is collapsed and first-time again, and choosing a topic, including the preselected one, fills the list.